Album entries can only be written as an object array when the caller owns them in a vector of unique pointers. Code that holds borrowed or filtered entries, such as a subset of an album, cannot serialize them without copying ownership. It should be able to write the same on-disk array from plain pointers.

Today WriteAlbumArray takes only an AlbumObjList, a vector of unique_ptr<CAlbumObj>. It writes the count with WriteCount, then calls WriteObject on each entry.get(). Nothing in the writing needs ownership; only const CAlbumObj pointers are used. I will add an overload taking std::span<const CAlbumObj* const>, which accepts any contiguous run of const pointers, and I will add the span include to the header. Templating on the container would also work, but it would push the body into the header. A span keeps the single definition in the source file.

To keep one encoding, the existing overload collects the raw pointers into a reserved vector and forwards to the span version. That costs one small allocation, which is fine. Edge cases are an empty list, which writes a count of zero and nothing else, and null pointers, which pass to WriteObject as before; how WriteObject treats null still needs a look. A test should check that both overloads produce identical bytes for the same entries, that the empty case works, and that ReadAlbumArray reads the span-written output back. Callers that hold borrowed entries can then switch over, and they still need to be found.